Reading and writing large RTF documents spends too much time on per-word overhead. Each layout control word the reader meets is looked up in the word table twice. Each paragraph-level word is built as a separate byte array before it is stored. On the writing side, the paragraph control words and the font code page are worked out again for every paragraph and every run, even though many paragraphs and runs share a format. I want this repeated work gone so big files load and save faster. The RTF produced must stay byte-for-byte the same.

Today `readControlWord` looks the token up in the table to get its `WordInfo`. When the word is `ParagraphReset` or later and we are in the body, it calls `readLayoutWord`, which does `wordTable().find(token.name)` again and dereferences the result. The second lookup is pure waste, because the caller already holds the kind and character. `readLayoutWord` also returns a bool that means "this was a layout word", but the only call site ignores it, and the `default` branch is the only one that returns false. I will make it `void` and pass the kind and value in. I plan to pass them as an `int` and a `char16_t` rather than as `WordInfo`. `WordInfo` and `Word` probably live only in the source file, so the header cannot name them, and a short header comment will say that these two values are the word's entry in the table.

The second cost is in `addParagraphWord`. Both the `ParagraphOther`/`BorderSide` cases and the `brdr`/`brsp` branch of `readUnknownWord` first build a whole `QByteArray` with `layoutwords::controlWord`, then copy it into `paragraph.otherWords`. I would rather have `addParagraphWord` take the token and append the text straight into the target. That needs an appending form of the formatter in `layoutwords`, and `controlWord` can then be written on top of it so the two cannot drift. The row branch of `readUnknownWord` gets the same direct append into `m_rowWords`. Other callers still use the `word()` lambda, which is fine for the rarer section, document and kept paths.

There is one edge case in the size limit. Before, the check compared the exact length of the built word against `maxOtherWords`. Without building the word first, I only know the name length, so I will bound it by the name plus 12. That covers the backslash and the longest `%d` form of an int, "-2147483648", which is 11 characters. The bound is conservative, so a word that would just have fit near the cap may now be dropped. The cap is a safety limit and not a format rule, so that trade is acceptable. The formatter switches from `QByteArray::number` to `snprintf` with `%d`, which writes the same decimal text for every int, so the output does not change.

In the writer, `writeParagraphStart` runs `layoutwords::paragraphWords` on every paragraph, and `writeRun` works out `codePageOfFont(fontNumber(format))` on every run. Both depend only on the format index, so I will memoise them in hashes on the writer. Paragraph words are keyed by paragraph index, taken from `m_chars[position].paragraph`, or from `m_layout.endParagraph` past the end. Code pages are keyed by character format index, and `writeRun` takes the code page as a parameter. I still need to check that this paragraph index agrees with what `paragraphFormatAt(int(position))` returned before, especially at the end of the text.

The other layout cases keep their current behaviour; only their returns become plain `return`. Each one still sets the same fields and calls `changeParagraph` where it did before. `KeptBraces`, `KeptWord` and the tab handling are untouched apart from that.

For tests, I want to pin down that reading then writing a document with many paragraph, border, tab, section and row words gives the same bytes as before. That should include negative and large parameters such as the minimum int. I also want a case that fills `otherWords` up to `maxOtherWords` to show that the cap still stops growth. On the writing side, a document whose runs use fonts with different code pages should still encode each run correctly once the code page comes from the cache.